When the traced library reports having moved more bytes than a read asked for, the recorder has to cope cleanly. The trace should keep the library's claimed count as reported. It should store only the requested number of bytes, taken from the caller's buffer and nowhere beyond it. That keeps the recorder from reading past the buffer and keeps the dump an honest account of what the library said.

The recorder tests already cover short blocks, where a read returns fewer bytes than requested. The opposite case is not pinned down: a library that claims more than the request. If the recorder copies data using the claimed count, it reads past the end of the caller's buffer. I want the recorded entry to keep the claim verbatim as the return value but cap the stored data at the requested size. The cap should probably be the minimum of requested and claimed, which still handles short blocks through the same path. Clamping the claim itself would lose information about the library's behaviour, so only the data length gets clamped. This probably needs a small greedy test library, exposed to the test build as KELVO_GREEDY_LIBRARY, that returns the request plus 100.

The test runs the scan tool under that library and interrupts it with SIGINT after a short wait. It then dumps the trace and matches every ReadBlock line with a regex. For each line it checks that the claimed value equals requested plus 100 and that the recorded byte count equals requested. Because the wait is timing-based, I also require more than 10 matched blocks. That way an empty or badly formatted dump fails instead of passing vacuously, and the failure message shows the head of the dump.